PDF output and printer output are handled as two separate things. Pages go to a PDF through one whole-document call, and the viewer drives its own printer loop. Report pages should reach either a PDF file or the printer in the same page-by-page way, with the same error handling. The PDF test should check the PDF written that way.

Today the test builds its pages and hands the whole vector to report::writePdf, asserting that it returns true. Printing is separate. ReportViewer::print loops over a PrinterDevice, stops when add fails, and throws if finish fails. That gives two output paths with different shapes, so a page-streamed PDF never gets exercised. I am moving to a PageDevice that opens either a PDF file or the current printer. printPages feeds it pages from a producer callback, ends the document, and throws std::runtime_error naming the device when it fails. This is better than wrapping writePdf in a loop, because the viewer and the test now share one path.

The test should open PageDevice::pdfFile(path) and push both pages through the sink. pdftotext should still find "Página 2 de 2" page by page. The old ASSERT_TRUE goes away, since a failure now surfaces as an exception. The test needs to include the new Devices.h header. PDF output carries no page range, so the skip logic in add should only affect the printer.